The first time a page is opened in the login browser, the web engine appears to be loaded in a single blocking call, and the window stops responding until it finishes. The engine should instead come up in steps, with the window's event loop running between them. The first page should still load as usual and report success. A test should hold this behaviour in place.

As I understand it, the web engine is brought up once per process, lazily, when the first page is asked for. Today that probably happens inside `Navigate` itself, so the window freezes until the engine is ready. I want `Navigate` to return at once, with the browser reporting `Navigating()`. The engine should then finish its start-up over later event-loop turns, and the page should load once it is up. This needs a way to ask whether the engine is up yet. The test refers to a `WebEngine` header with a static `Loaded()`. The deferred start-up inside `LoginBrowser` still needs a look to confirm the order: engine first, then the queued navigation.

The test has to run first in the class, because the engine loads only once per process. After that, `Loaded()` is already true and the check means nothing. I run a zero-interval `QTimer` that counts turns, and I assert three things. First, `Loaded()` is false right after `Navigate`. Second, `Loaded()` becomes true within 30000 ms, with more turns counted than before. Third, exactly one `loaded` signal arrives, carrying true. The turn count is what shows the loop ran while the engine was coming up. The test pins down that the start-up is split into steps and that the queued first navigation is not lost or reported twice.